The main window shows live and replayed frames, but the view cannot be worked with. I cannot drag a box over points and have later frames carry those points as the selection. There is no form for entering a range, no measurement grid, no two-point measurement, no hover read-out of distance and angle, and no point analysis. The point table and per-channel statistics are never filled in, and the settings, channel-selection and recording windows cannot be opened from here. Testers need all of this to check a lidar on the bench, so please bring it back into the main window.

Today statisticsPass is a stub. It returns early unless m_bTableFrameReady is set, and its comment says the point table and channel statistics are computed from m_TableFrame and handed to the table models on the GUI thread. Nothing does that yet. The window already keeps a crop box, the test mode and an accuracy cloud, and CalculateMuch draws the "clicked_points_select" overlay. But nothing on the window lets a user set the box from the view, and it has no grid, measurement or analysis dialog. I want the header to carry all of that state and these entry points, and the constructor to wire them up.

I will keep this work out of the file that builds the window. The picking, rubber band, grid and measurement code goes into its own translation unit, manwindowInteraction.cpp, behind initViewInteraction and an eventFilter override. statisticsPass moves out along with the point-table code. The other option would be to keep adding slots to the constructor file, which already handles connection, frame admission and recording. Splitting it means each part can be read and tested on its own. Bench launching (onRepAccuracyShow, onTestFormsShow, and the new channel-selection window held in m_pLaserSelection) goes behind setupBenchControls, so the benches stay in their own windows.

Threading decides most of the layout. The statistics thread writes m_ChannelStats, m_ShownPoints and m_Reflectivity, and the GUI thread reads them, so those three sit under m_TableMutex. The sort key is changed from the table header but read by the thread, so it is atomic, starting at SortByHAngle. The interaction state is touched only on the GUI thread, so plain members are enough: area-select mode, picked indices, the measurement pair and its count, the grid parameters and angle, and the dialog pointers. The constructor has to call resetPointTables and connectPointTables before initUiConnections, and initViewInteraction before the statistics thread starts. The destructor already joins the thread first, and only then may it delete m_pLaserSelection. getLidarType must also reset the point tables and push the group size and channel count into the laser-selection window, and retranslateAll must reach that window too.

There are several edge cases. If a user starts an area selection while frames are running, the view has to freeze and then resume after the pick; isRunPoint and m_bPickResumed record that. Leaving selection by key must not resume the view if it was already paused. The measurement needs exactly two points, and a third point starts a new pair. The grid can be rotated up or down, so redrawing it has to remove the old one and reshow the frozen frame rather than wait for the next live one. The hover read-out only makes sense on a replayed, frozen frame.

For tests, I expose read-only accessors: isAreaSelectMode, isGridShown, gridAngle, cropBox, isCropEnabled and currentFrame. The test can then check results without reaching into private state. cropBox returns a pick::CropBounds built from the guarded crop box, and isCropEnabled reads the atomic flag.

The live-view test should pin down the main promise. The test switches to view index 1, connects, and sends the same frame repeatedly, and cloud one should be empty before any pick. It then enters selection, drags a rubber band over the whole view, and requires the crop to be enabled. The frame that is running when the box arrives only holds its later points, so the test should skip it and take the next frame. In that frame every point of the selection must lie inside the box, and the selection size must equal the number of points of the full frame that fall inside it.